On the mobile-money payment page, a send that fails without a clear refusal (no answer, a time-out, a server error or an unreadable reply) may already have made MTN ask the payer to approve. Pressing send again can start a second debit, and the request the server may hold does not appear on the page. Also, an amount handed over grouped by another screen, such as "12 500", is rejected or sent as typed. Retrying must not charge twice, and grouped amounts must be accepted and sent in plain form.

Today `sentAmount` only trims the text and turns every "," into ".". `amountError` then runs the result through a regex that allows digits with at most one point. So "12 500", which another screen may hand in grouped, fails validation. Even if it passed, it would reach the server with the blank still in it. I want one reading of the amount to serve both the check and the send, so I'll have both rely on `typed_amount`. `sentAmount` will return an optional plain text, and `amountError` will test the parsed value for being greater than 0. Cases like "1,000.50", "12 ,5", "12 500 FCFA" and "0,00" must be refused, while "1\u00A0250,50" becomes "1250.50". The table test should pin down each of these rows, and every valid row must give an empty error together with the expected sent text.

The bigger problem is the double debit. When `initiateMobileMoney` throws, the screen only shows the message, and the next press sends a fresh request. I'll describe a send by a comparable `PaymentRequest` made of student, fee, plain amount and trimmed phone. The screen state will keep the last unsettled request along with its idempotency key. If the next press sends an equal request, it reuses that key, and the server probably folds the two into one payment. Any other request gets a new key.

Deciding which failures leave the key in place needs a rule of its own, so I'll add `outcomeUnknown`. It returns true when there is no status code, or the status is below 400 or at least 500. That covers network errors, 5xx, and a 200 whose body could not be read. Only a 4xx means nothing was created, and in that case the saved send is dropped. The tests should show 0, 500, 502 and 200 as unknown, and 422, 409 and 401 as known. After an unknown outcome the screen also reloads the request list, so any request the server already holds shows up.